Culled (tiled) chart drawing costs more per frame than it should. Every visible grid line is sent as its own draw, and the IFR exercises are rebuilt from their draw steps on every frame. The culled path should draw the visible grid lines in far fewer draws and reuse prepared exercise drawings. It must produce the same pixels and leave the same colour and point size current afterwards. The unculled drawing keeps its current behaviour. Panning and zooming a loaded chart should stay smooth.

Today `drawGrid900`, `drawGrid36` and `drawGrid3` each take a `ChartRect` view. They wrap their per-line callbacks in `meridiansIn`/`parallelsIn`, so only lines that may touch the view are drawn. Each line is still its own `glBegin(GL_LINES)`..`glEnd`. `drawChart` passes `rect` to them on both the tiled and the plain path. On the tiled path, `drawExercises` asks an `ExerciseCuller` for the visible steps and replays them immediately, every frame.

Culling already cuts the number of lines, but not the cost per line. A zoomed-out view still issues one begin/end pair per meridian and parallel. For the grid, the fix is to emit every visible segment inside a single `GL_LINES` block. The segments are identical, so the pixels are identical, but it becomes one draw. I keep the existing per-line functions for the unculled drawing and drop their view parameter. That path draws everywhere anyway, so the culling wrapper only added work there, and its header comment and defaults to `kEverywhere` need updating. I add a local `drawGridInOneBlock(mesh, meridianFactor, view)` that calls `gridLook()` and opens the block once. It then feeds the same `forEachGrid*Line` iterators through `meridiansIn`/`parallelsIn` with callbacks that only emit vertex pairs.

The obvious shortcut would be to pass the existing `meridianLine`/`parallelLine` into the block. I can't do that, because those callbacks open and close their own `glBegin`, and nesting a `glBegin` inside one is a GL error. The new callbacks must emit vertices only. The 3-degree grid hands its meridians a `float` x, so it needs a `glVertex2f` variant. The 900 and 36 meshes and all parallels pass an `int` and can use `glVertex2i`. The end points are the same ±9000 and ±18000 the per-line versions use. `drawChart` then gets a small `grid` lambda that checks `all`, chooses the block form when `tiled` is set and the per-line form otherwise, and replaces the three call sites. Layer order relative to runways, airports and navaids stays as it is.

For exercises, I rebuild the index in `TiledChart::indexExercises`. Each exercise with steps gets its own compiled display list and a box from `exerciseStepsBox`, and the boxes go into a `SpatialIndex`. If `glGenLists` returns 0, that exercise is skipped rather than crashing. `drawExercises` queries the index, calls the matching lists, and then restores the colour and point size the full list would leave current. Those values come from `exerciseEndState`, so later layers look the same whether or not the last exercise was culled. In `drawChart` I move the tiled `drawExercises` call after the block it sits in now, since the exercises are now lists of their own. The overlay callback keeps its `all` condition. I should check that calling the lists regardless of `all` matches what the tiled path expects in every mode.

There are edge cases to handle. An exercise whose geometry is invalid, or whose kind is unknown, may produce no steps and should simply be absent from the index. Line stipple and line width must not leak into the grid block, but `gridLook()` still runs first, as it does for the per-line form. The single block has to be closed with `glEnd` even when no line is in view. An empty begin/end is harmless.

The existing test replayed culled steps against the full list, and it no longer fits. It should become a test that generates exercises of every kind, including invalid ones, at random places. It should check three things: each exercise drawn alone looks as it does within the full list, with its own colours and sizes; its box holds everything it draws; and the recorded end state equals what the full list leaves current. For the grid, a test that records the segments emitted in the block and compares them with the per-line segments inside the view would pin down that both forms draw the same pixels.